The data allocator refuses any request for more words than one pool holds and throws std::bad_alloc, even when the heap has room. Callers that sometimes need one big block have to work around it. Such requests should succeed: the block should be 8-byte aligned, given back to the heap when it is released, and also freed by reset and by destruction. It should not sit on a free list or grow the size table. The pool size should also be settable per allocator, defaulting to today's size, so tests can cross the boundary with small numbers.

Today allocate returns null for zero words, then tries the free list for that size, and only after that throws std::bad_alloc when nwords exceeds the fixed poolWords constant. Everything else is carved from the newest pool, and a new pool is added when the rest of the current one is too small. Pools are only returned to the heap by reset or destruction. The size limit comes from the fixed pool size: a request bigger than a pool cannot be carved from any pool. Because that size is a constant of 4194304 words, there is also no cheap way to test near the limit.

The code suggests two other fixes, and I reject both. One is to let addPool make a pool big enough for the request. That ties a huge, probably rare allocation to the pool chain, which lives until reset, and it muddles the pool count and the stats. The other is to free-list large blocks like small ones. But ensureTable grows the table to cover the block's size, so a single large release would make the vector as long as the block, and that memory would never go back to the heap. I will give each oversized request its own heap block with a small header holding previous and next links. The list is doubly linked so a release in any order unlinks in constant time. Two pointers make the header 16 bytes, which keeps the payload 8-byte aligned, the same guarantee pool blocks give.

The size test has to come before the free-list lookup in allocate and before ensureTable in deallocate. Then oversized sizes never touch the table at all. The comparison is strictly greater than the pool size, so a request of exactly one pool still comes from a pool, as before. The route is chosen by size, so deallocate depends on callers passing the same nwords they allocated with. That is already the contract for the free lists. If operator new fails it throws before anything is linked or counted, so a failed request leaves the allocator unchanged. Sizes are computed in size_t, so the header plus a uint32_t word count cannot overflow on the 8-byte-pointer builds that the static_assert requires.

The pool size becomes a constructor argument that defaults to poolWords and is stored in a member that replaces the constant in addPool, reset and printStats. Pools must keep an even word count so leftovers stay even, so I clear the low bit and clamp anything below 2 up to 2. The constructor is made explicit because it now takes a single integer.

Reset and the destructor must both free every live large block. In the destructor this happens before the pool chain is deleted, and I do it by repeatedly releasing the head of the list. A count of live large blocks is worth exposing, because tests can then check the linking without poking at internals. The header needs the new members, the Large struct, the helper declarations, and comments that no longer promise std::bad_alloc. The printStats output still covers only pools, which seems acceptable for now.

The old test expecting a throw gets replaced. The new one uses pools of 64 words. It checks that 65 and 1000 words become large blocks while 64 still comes from a pool, that both large blocks are 8-byte aligned, and that every word can be written. It releases blocks in mixed order, checking the count after the first release and after the last, and checks that the table size is still at its initial value after a large release. It confirms small blocks still recycle, and that reset and destruction free live large blocks under the leak checker. A default-sized allocator should also serve one word past a pool.